Shutdown takes too long because worker loops notice the global "running" switch only when they next wake up on their own. The order tables also refresh slowly once they hold thousands of rows, partly because each countdown cell asks for the server time as a full local date-time every second. Clearing the switch should stop workers at once, and the server time should be cheap to read.

Today `running` is a plain `std::atomic<bool>`. Every worker loop ends once it is false, but a worker that sleeps between passes probably only rechecks it after the sleep ends, so the process waits out those sleeps. I will make it a flag whose clearing also wakes anything waiting on it, and take the type from `workerwait.h`. Other types could notify waiters too, but this keeps one member that every loop already reads. The new type has to accept how `running` is read and written now, and I still need to check those places and move each sleep to a wait on the flag. A test should clear the flag while a worker waits and check that the worker returns without serving its full timeout.

For the clock, `getServerDataTime()` builds a `QDateTime` through `learnOffset`, which is heavy when the countdown buttons call it for every row. I will add a millisecond form. When the offset is known, it reads it under `clockMutex` and returns now plus the offset. If that sum is before the first local midnight of 2000, it returns local now, the same rule `shifted()` applies by year. With no offset yet, it falls back to `getServerDataTime()` so the offset still gets learned. Tests should pin three cases: it agrees with `getServerDataTime()` when the offset is known, it falls back to local time for an offset that lands before 2000, and it learns the offset when none is known.